The source code does not match the project's formatter configuration. Many files, this test file among them, use hand-aligned columns, one-line loops and bodies, and wrapping at a narrower width than the configured limit. As a result, any formatting run or format check produces unrelated churn. The tree should be brought into line with the formatter as a pure whitespace change, with no change in behaviour.

In this test file the drift is small but typical. `only` puts the for loop and its if-statement on one line. In the drain-order test, the `expect` vector of `Call` triples is hand-padded into two columns across three rows. The `gesture_end` line carries a trailing comment with extra spaces before the `//`, and the second `gesture_begin` line's comment has only two. The formatter breaks the loop body onto its own line and packs the six expected calls into two rows of three with its own alignment. It also normalises the comment gap so both commented gesture lines match. The other files follow the same pattern. They join signatures and initializer lists that were wrapped early to fit the wider limit. They split one-line function bodies that hold two statements. They re-indent lambdas passed as arguments.

I am letting the formatter produce all of this rather than touching it up by hand. Hand edits would drift again the next time someone runs the tool. I want the check to come out clean across the whole tree. The risk is an accidental semantic edit. So I read each hunk only for whitespace and line breaks and confirm that the tokens are unchanged. In this file that means the same six `Call` values in the same order, and the same loop condition in `only`. No new test is needed. The existing suite passing unchanged is the check, along with the format check reporting nothing.